When a catalogue is made for a rigid rotor on more than one thread, the high-J levels that the partition function needs only start once the output files are being written. All that time comes after the fit, even when nothing in the run can change the parameters. For runs with no fitted parameters, that work should start at the beginning of the run and overlap the rest of the calculation. The catalogue and partition function must come out exactly as they do now, whatever the run does to its own state in the meantime.

Today `RigidLevelsAhead` keeps a `const RunState& rs_` and passes it to `rigidRotorEnergies` from its producer thread. That is acceptable while the object lives only inside `computeOutputLevels`, where it sits beside one sweep. I now want the run driver to build it right after the kept states converge, when there is a catalogue, `ntop == 0`, more than one thread and `nfit == 0`. From then on it lives through the fit cycles, the listing and the output sweep. The run keeps changing its `RunState` during all of that. For instance, `computeOutputLevels` saves `rs.ctl` before the extra level calculations, probably because it alters it. A reference read from another thread would then see settings that change underneath it.

So the object needs its own copy of what the energies read. `prepareLane` already builds such a copy for the sweep lanes, field by field. I will lift that into one helper, `copyOfBlockSettings`, and use it in both places rather than keep two lists that can drift apart. While doing so I add `use` and `maxJ` to the copy. The rigid-level thread may need them, and for the lanes they are extra fields that are probably harmless. I still need to check that nothing in a lane relied on those fields being default. `threads` is set to 1 in the copy, and the output streams are shared as before. `rs_` becomes a `unique_ptr<RunState>`, and the header gains `<memory>`. Copying is simpler than locking the run's state, and it costs only a handful of settings once.

An early object is only useful if its levels belong to the final parameters. I will store `T_` and `onlyAtT_` next to `firstJ_`, and add `madeFor(par, firstJ, T, onlyAtT)`. It compares those three values exactly and then each of the `NPAR` values of every block up to `nB`, clamped to 1 to `DIMB`, against `sets_`. The block count comes from the copied `rs_->nB`, so it matches how `sets_` was sized in the constructor. I compare with `memcmp` on each double rather than `==`, because "the same parameters" should mean to the bit. A NaN will then match itself, while 0.0 against -0.0 will not match, which only costs a fallback. `computeOutputLevels` takes an optional `early` pointer. It uses that object when `madeFor` holds and otherwise builds its own `ahead`, as it does now. In that case the early thread's work is simply wasted.

The mismatch paths matter. `hooks.replaceFit` may change `fs.best` even with `nfit == 0`. The early object is built with `PartitionTable{}.T` and `onlyAtT` false, while the output path asks with `result.pt.T` and `cuts->partitionOnlyAtT`. If the user asks for a sum judged only at T, or for another temperature, `madeFor` must say no. Otherwise the kT used to judge convergence would be wrong. `spin_` is still read from the constructor argument, which is fine because it is copied by value.

Beyond this file, the driver owns the early object in a `unique_ptr`, hands it to `writeOutputFiles` and resets it right after. That way the thread ends before the files are checked. `writeOutputFiles` and `computeOutputLevels` gain a defaulted `RigidLevelsAhead*` parameter so that other callers are unaffected.

A test should pin down three things. First, a rigid-rotor catalogue with no fitted parameters on several threads gives a catalogue and partition table identical to a single-thread run. Second, `madeFor` is false when one parameter differs in its last bit, when T differs, or when `onlyAtT` differs. Third, a run whose final parameters differ from the starting ones still produces the same output, by falling back to a fresh `RigidLevelsAhead`.